The import source and the tests around it don't follow the project's brace and wrapping conventions. Function and constructor bodies open their brace on the same line as the signature. Some statements run well past the column limit, such as the ClassID lookup in the numbering helper and the SQLite row fill call. Brace initializers are written with no space before the brace. The file should be reformatted to match the rest of the codebase with no change in behaviour. The goal is that automated formatting stops reporting differences and that reviews of real changes aren't cluttered with layout noise.

The import file puts the opening brace of every function on the signature line. That applies to the InsertRow constructor, touched(), setText, check and store, the anonymous-namespace helpers isBlankLine and continueNumbering, and the public entry points splitImportText, ImportLines and ImportTable. One-line accessors like values() and setNumber sit on a single line, and I want to leave those alone. The sibling test files follow the same pattern: TestImport::init, cleanup and roundTrip, the TestSqlConsole members, and the DbSession helper. The whole set needs to move to one style together, or the repository stays split.

The target style follows from the project's formatter configuration, which I need to confirm. It puts braces for function definitions on their own line, including constructors and member functions defined inside the class body. It keeps short one-statement accessors on one line. It wraps at a column limit somewhere under the current long lines. I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces. I'll check that it leaves values() and setNumber compact, and that it expands single-line bodies like cellText and TestSqlConsole::cleanup, which the formatter seems to treat differently.

The long lines are where judgment could creep in. In continueNumbering, the formatter breaks after the equals sign of the scalar query, so the db.scalar call with its QStringLiteral moves to its own indented line, and the arg call stays on a line of its own. The fillSQLiteRow call in ImportLines wraps its last argument, row, onto a continuation aligned with the opening parenthesis. In the tests, chained arg calls split one per line, and QTest::newRow wraps its argument. Braced initializer lists gain a space, as in QStringList {kDone} and FlagRow {…}. I won't reflow comments or rename anything. This reformat shouldn't touch tokens, only whitespace and line breaks.

The risk to watch is string literals. Adjacent literal concatenation in the SQL preset expectations and the INSERT statement must keep exactly the same characters, because the tests compare SQL text byte for byte. Chinese text such as the AppError message and kDone must come through the encoding unchanged. Macro-heavy spots like Q_DECLARE_METATYPE and QVERIFY2 sometimes confuse formatters, so I'll read those results by eye.

Other files in the project probably have the same drift. I'll run the formatter over the sources that import and these tests depend on. I'll check whether a configuration file needs updating so a later run doesn't undo this. I won't mix any logic fixes into this change; it should stay reviewable as pure whitespace.

For verification, the existing tests are the specification. The import round trip across item, monster and skill tables in both SQLite and DBC forms, the SQL console preset comparisons, and DbSession setup should all pass unchanged. A whitespace-insensitive comparison against the previous text should show no token differences. A dry run of the formatter in check mode over these files should then report nothing.